The info and bonus screens each repeat the same opening sequence before entering the shared page loop: fade the menu out, draw the page, retarget the display backbuffer, fade in. This duplication is easy to get out of sync. The page helper should own the whole entry and exit of a page, so each screen only supplies its content.

Right now `runPage` takes over only once the page is already on screen. It runs frames and advances the star counter until the back button is clicked, then fades out and brings the menu back. `infoScreen` and `bonusScreen` each call `app::fadeOut`, their own compose function, `al_set_target_backbuffer(app::Assets.display)` and `app::fadeIn` before calling it. The exit transition already sits in the helper, but the entry does not. That asymmetry is why the sequence is copied. The retarget step is easy to forget in a new screen, and if it is missing the fade-in and frames would probably draw to the wrong target.

I'm passing the compose step as a plain function pointer, the same way `drawStars` is already passed, so there is no new type. The helper becomes `showPage(compose, half, drawStars)`. It does the fade-out, compose, retarget and fade-in, then runs the existing loop unchanged. The header comment needs to describe the new entry behaviour.

Both callers shrink to one line and no longer need `app/transitions.hpp`. The helper's own source needs that header, so I should check it includes it. Any other caller of `runPage` still needs a look. A test should pin down that entering either screen still fades the menu out, shows the composed page, and draws to the display backbuffer after the fade-in.